Several readers each parse counted-list keys like "1", "2", … with their own digit loop, and their rules differ in small ways. This one, which reads the key from a whole "n=value" line, should accept and reject exactly the same spellings as the rest, and return 0 otherwise.

Today itemNumber finds the '=' and returns 0 if there is none, if the key is empty, if it is longer than 10 characters or if it starts with '0'. Otherwise it loops over the digits in an int64_t and rejects anything above INT32_MAX. The other key, slot and ClipLine readers do the same job with different length caps and zero checks. The shared text utilities are getting a ParsePlainNumber(digits, maxValue) built on from_chars. It rejects a sign, a leading zero and an empty string, and enforces the bound. I will call that on the key before '=' with INT32_MAX, and map a failure to 0 with value_or(0). The cast to int32_t cannot overflow because the limit is INT32_MAX.

Edge cases should stay as before. "0" alone now parses, but it gives 0, which is also the failure value. Keys longer than 10 characters are now rejected by the bound check instead of the length check. Tests should cover a line with no '=', "=x", "0=", "01=", "+1=", "-1=", "1a=", "2147483647=" and "2147483648=".